The test fixture starts the demo's owner, the simulated driver serving channels 0 and 1 of SimDev1, with its own inline code. That code builds the program path and waits for the owner's "ready" line. Other tests, such as the new fork-client tests, need the same owner. It should be started one way everywhere, so that any fix to the path or the readiness wait reaches every test that uses it.

Right now the fixture's serve() builds the path to demo_owner as the QV_EXAMPLES_DIR path taken relative to QV_TEST_HELPER_DIR with std::filesystem::relative. It makes a qvtest::HelperProcess from that path and reads up to three lines looking for "ready", then asserts it saw it. All of this is specific to launching the demo owner, yet it lives inside one fixture. Another fixture would have to copy it, and the copies would drift. The scripted host already had its session-table lock probe moved into a shared test header for the same reason.

So I'll move the launch into a shared test helper, startDemoOwner, declared in a new demo_owner.h next to served_device.h. serve() then becomes a single assignment to owner. The <filesystem> include goes away here because nothing else in this file appears to use it, though I should check. One thing to watch: ASSERT_NE only works inside a void function. The helper returns the process, so it has to report a missing "ready" some other way, probably by failing and returning null or by throwing. I need to make sure the fixture still stops cleanly when the owner never becomes ready. The existing tests using serve() should keep passing unchanged.